Names written to and read from the stick are always treated as GBK, whatever the PC's code page. On a Big5 (code page 950) system, Traditional Chinese names come out garbled. Names should be stored as text in the PC's own ANSI code page. When a name holds characters that code page lacks, the export should still write it, with "?" in their place, and tell the user which staff number was affected. Badge numbers with a leading zero must export correctly. A folder serial outside 0 to 2^31−1 must be refused, not wrapped.

Today the name field of a staff record is built as GBK and cut on a GBK character boundary, which the existing NamesAreGbkCutOnACharacterBoundary test pins. That holds only on a Simplified Chinese PC. The device reads whatever bytes the PC's code page produces, so on code page 950 a name like 陳大文 has to go out as Big5 as it stands, never through GBK. The fix is to key the conversion on the current AnsiCodePage rather than hard-coding GBK. The tests can set AnsiCodePage, so both 936 and 950 can be checked in one run, and the saved value must be restored afterwards.

The other half of the problem is characters the code page cannot hold. "Zoë😀" under 936 has to become "Zo??", and the emoji counts as one "?" even though it is a surrogate pair in the QString. I want a separate check that says whether a name survives the code page. The export uses it to warn, and the round-trip test uses it to decide whether reading the field back should give the same name. For names that do fit, StickNameField followed by reading the field back must return the original, and the field is padded with zeros to its 10 bytes. The export should not silently drop or refuse such a person. It writes the lossy name and adds one memo line, "姓名中有文件无法保存的字符，已写为“?”：21", naming the staff number.

The same export test also covers the badge "0123456". I want to pin the exact bytes at offset 3+5 (71e240) and the name bytes at 3+11, in a file of 3+27 bytes. That catches any path where the leading zero changes what gets written.

SerialOfFolder currently accepts digit-only folder names, and only 12345 and a few non-numeric names are tested. A long run of digits could overflow, or be read modulo something, and produce a wrong serial that is then stamped on every imported record. The range should be 0 to 2147483647 inclusive. Leading zeros are fine as long as the value fits, so "000000000002147483647" is accepted. "2147483648", an 11-digit value and a 23-digit value must all be refused. That means checking the value after parsing, not just the digit count. The 23-digit case in particular must not slip through as a parse that silently saturates or wraps.

The tests should fix the hex output for each code page case, whether each name fits, the round trip, the single warning line and the exact bytes at each export offset, and both edges of the serial range. The UI and import changes that land alongside this (stop button, batched commits) are separate, but the memo wording probably still needs a look so the new warning matches the tool's other messages.